The quiz state flags carry bare numeric codes: timed_quiz and only_wrong_requested are set to 1 for "on" and 99 for "off". A reader has to remember what 1 and 99 mean for each field, which makes the code easy to misread and error-prone to change. The meanings should be readable by name, with behaviour unchanged.

Today quiz_timer_running checks options.timed_quiz against 1, stop_quiz_timer writes 99 into it, and build_quiz stores 1 or 99 in quiz.only_wrong_requested depending on request.only_wrong. The shuffle step then compares that field with 1 again. Each field uses the same two numbers with a different meaning, so the literals alone say nothing. I am naming these values in the shared header next to the quiz and option globals, one pair per field: quiz_timer_on/quiz_timer_stopped, wrong_requested/wrong_not_requested, and verdict_right/verdict_wrong for the grading verdict. I am not using an enum. The fields stay ints that other code and saved state still read, so int constants keep the stored values and comparisons identical.

The values must stay exactly 1 and 99. Elsewhere, retake_wrong and randomize_questions are still compared with literal 1; that can be looked at later. The other readers of only_wrong_requested, such as build_ask_order and the pick-a-quiz form, should use the same names. A test should confirm that the timer reports running only when the value is 1, that stopping it sets 99, and that only-wrong quizzes still skip shuffling.